A teacher who makes a puzzle from a drawing and has not saved it loses it without warning. Choosing another puzzle in the list, opening another drawing, or closing the maker window drops the made puzzle silently. The maker should first ask whether to save it, offering Save, Discard or Cancel. Cancel keeps the puzzle where it is, and so does a save that fails. The window should also gain a second "Classe" page next to "Crea un puzzle", for this account's game settings. The puzzle page must stay fully reachable by keyboard.

Today the window lays out its list, preview and form in one horizontal layout straight on itself. Nothing guards the made puzzle. chooseListed loads the picked entry at once, and openDrawing swaps in the new drawing. Closing the window takes no care either. The state is there to tell when a loss would happen: a made puzzle, a current one, and a saved flag. I want one check, mayDropMade, that returns true whenever nothing would be lost, that is when !made || saved || !current. Otherwise it asks "Il puzzle fatto da «…» non è salvato. Salvarlo?" and saves when told to. It returns false on Cancel or when the save fails.

The question goes through a hook, like the existing message hook, and not through a direct QMessageBox call. A modal box would stop the tests, while a hook lets them record the question and pick the answer. In chooseListed the ordering matters. Saving refills the list, so I read the item's path and built-in index before asking. On refusal I clear the current row with signals blocked, so the list does not show a puzzle that was never loaded. In openDrawing the check runs after the file has been read and found valid. A broken drawing then gives its error without asking anything. closeEvent ignores the event when the answer is no.

For the class page, the puzzle page becomes its own widget inside a tab widget named "Pagine". The class page sits beside it. setMessageHook can no longer be inline, because the class page must get the same hook so its messages reach the tests too. The tab-order test has to look for children of the puzzle page instead of the window, and count the tab bar as one more stop. The class page probably reads settings, so the tests should point the XDG config locations at the temporary folder.

The new test should run once for each answer. Save should write the file and then go on. Discard should go on without writing anything. Cancel should keep the made puzzle and leave the list with no selection. Each case should ask exactly one question, and no question should come when nothing is unsaved.